The return form's dates are inconsistent. Some places use the machine's wall clock directly. Others use an optional "today" callback that the window is given from outside, and others have no date at all. Because of this, the date printed on the inconsistency list, the date passed to detail forms, and the date given to the shadow import can't be controlled from one place. Tests can't fix the date reliably. Every part of the form should take "today" from the session's single clock.

Right now Frm7714 holds a `std::function<QDate()> today_` that someone may or may not set through `setToday`. `abreDetalle` passes it into `DetailCall`. `pulsaGrid` copies it into the grid context only when it is set. `MuestraInconsistencias` gets only a path, so the printed list probably takes its date from the system. The shadow import gets no date. The root problem is that there are two sources of time: the wall clock and an optional override on the window. The engine's context now carries a `reloj` clock that the session supplies, from the environment in the app and fixed in tests. So the window should stop owning a date and ask the context instead.

I'll remove `today_` and `setToday`, and stop passing a date in `DetailCall`. The detail list builder can derive `today` from `call.engine.context().reloj` through `details::hoySegun`. `hoySegun` turns a `vb::Clock` into a date clock, and its declaration is in the header this file needs to include. `MuestraInconsistencias` takes the clock. `abreFrmSombra` gets `hoySegun(context.reloj)` as a new field. Anything that used to call `setToday` needs a look. Tests should build sessions with a fixed clock and check that the dates that come out match it, for example the inconsistency printout and the import.